The health endpoint's read deadline is hard-wired to kHealthReadLimit. Because of that, nobody can choose a different limit for a single connection, and a test of the "too slow, closed unanswered" path has to wait out the full production limit. The limit should be settable per call. Existing callers should keep the current default.

Today health_connection builds its steady_timer directly from kHealthReadLimit. It then races read_health_request against deadline.async_wait(kNoThrow). If the timer wins (index 1), the coroutine returns without answering, so the socket just closes. The behaviour is right, but the limit can't be changed. Any test of the slow-client branch is tied to the real constant, or has to avoid that branch entirely.

I'll add a std::chrono::steady_clock::duration read_limit parameter and use it for the timer. In the header declaration it gets a default of kHealthReadLimit, so current callers, probably including the serving loop, compile and behave exactly as before. I'm choosing this over changing the constant or adding a global setting, because it keeps the knob local to one connection. I'll also make the header comment say that a slower request is closed unanswered. A test should pass a short limit, write an incomplete request, and check that the connection closes with no bytes sent. A second test should check that a prompt request under the same short limit is still answered.